A corrupt record can ask the engine for an enormous shape count, such as 2147483647. Today the only guard is a cap on the number of art objects. Path segments and the undo journal can still grow without limit, and envelopes can nest without limit, which makes every picture and bounds query more expensive. Such a run can exhaust the machine's memory or take practically forever.

The run should instead stop within bounded time and memory. The failing change should be rolled back, and the filter runner should report an out-of-memory error naming the bound and exit with failure.

Right now `Document` protects itself only through `artLimit_`. `CreateArt` throws `std::bad_alloc` once `art_.size()` reaches it. Nothing counts what each object carries. A path's `segments_` can be rewritten or grown through `WriteSegments`, copied by `CloneTree`, or replaced wholesale in `ExpandLastEnvelope` by `Assign(path->segments_, ...)`, which leaves the old vector alive in the journal. Every journaled step adds a closure, and some closures hold copies of overwritten segments. So a record that keeps asking for shapes can stay under two million objects and still use far more memory than the machine has. Nothing tells the runner afterwards that this is why the run ended.

I want one budget in bytes that covers everything the document keeps alive: objects, segments held by live or undone art, and the journal. I'll make it an estimate rather than hooking the allocator. Each object is charged a fixed `sizeof(Art)` plus a bit for its map node and handle. Segments are tracked by count in `segmentsHeld_` and multiplied by `sizeof(PathSegment)`. The journal has to report its own size and the size of the record about to be added, so that part needs work in the journal class too.

The check has to happen before anything changes, and it has to throw `std::bad_alloc`. Changes already run inside `Atomically`, so a throw rolls back whatever the change had done. The natural choke points are the journaled primitives: `Assign`, `Relink`, `WriteSegments`, `CreateArt` and `CloneTree`. I'll put a single `CheckBudget(segments)` in each of them, so callers need not remember it.

Wholesale replacement needs its own step, because a plain `Assign` of a segment vector hides the old vector's size from the count. The step should count the new segments as held and keep the old ones in the journal. Both limits should set a flag saying the document ran out of memory. Then the filter runner can print a specific error with the art limit and the budget in MiB, and return 1.

The bookkeeping is the delicate part. In `WriteSegments` the amount held is the growth past the old size plus the overwritten copy. If the journal's `Record` itself throws after the budget check, that amount must be subtracted again. The undo closure must also subtract it when it runs. `DestroyTree` must subtract the segments of every object it erases.

Envelopes get a nesting cap of 8. `MakeEnvelope` should count the envelopes around the topmost member plus the deepest nesting inside any member, and refuse with `kStatusBadParameter` before creating anything. In expansion planning I'll stop early once the result is known to be too long, and use a mapping that reports failure rather than building an oversized result and checking afterwards. `kMaxSegments` should come from the shared path-segment limit so the two agree. A way to dispose of all still-lent action-parameter blocks helps cleanup after an aborted run.

Tests should set the budget to 8 MiB and a shape count of 2147483647, then check three things: the out-of-memory flag is set, memory in use stays within the budget, and more than 100 top-level objects were made, which shows the run worked up to the bound. A second test should set the art limit to 500 and check that the same flag is set with at most 500 objects.